Sales orders do not count toward what a customer owes. Creating, editing or voiding an order leaves the customer's balance unchanged, and a new order starts with no settlement state. The check on editing compares only against the received amount, so an order can be cut below what has been written off or what pending receipts already hold. Each customer's balance should reflect every order from the day it is made until it is voided. An edit that changes the customer, date or amount should move that debt. Settlement state should stay correct, and an order should never shrink below what is settled or reserved against it.

Today `saveLocked` inserts a new sales order through `docs::insertNumbered` with state, type and audit columns, and nothing else. It sets no `settle_state` and records no balance. On edit, its only guard on the amount compares `d.totals.totalMoney` with `unscaled(order->value(u"settle_money"_s), kMoneyPlaces)`. That ignores `settle_chargeoff_money` and any amount pending receipts have reserved. `remove` voids the order and unwinds stock, but it does nothing to what the customer owes. Balances that are meant to be read from buckets, not recomputed from documents, therefore never see sales orders at all.

My plan is to have the order book its own debt inside the same transaction that writes it, through the settlement module's `bookDebt` and `moveDebt`. Recomputing balances from orders on read would go against how that module keeps balances, so I am not doing it. On create I compute the stored total once with `scaled(d.totals.totalMoney, kMoneyPlaces)` and set `settle_state` from `settlement::stateOf(0, total)`. That way a zero-value order comes out settled at once. Then I book `total` against `d.receiverId` on `d.ordersDate` as `Party::Customer`. The purchase order file gets the mirror treatment against `d.supplierId` as `Party::Supplier`, so both sides of the ledger move together.

The tricky part on create is idempotency. `insertNumbered` can hand back an id for an insert that already happened. If I booked the debt unconditionally, a retried save would double the customer's balance. So `insertNumbered` needs to report through an out-flag whether it replayed, and I book only when it did not. I still need to confirm that `insertNumbered` sets that flag on every replay path.

On edit I work in stored units throughout: `settle_money`, `settle_chargeoff_money` and the new total. I reject the edit when the total is below settled plus charged-off plus `settlement::reserved(db, ordersId)`, keeping the existing error message. Comparing scaled integers avoids mixing a decimal with an unscaled value. I recompute `settle_state` from settled plus chargeoff against the new total. Then I call `moveDebt` with the old receiver, date and `orders_total_money`, read from the stored row, and the new receiver, date and total. The old values must come from the row, not the draft, or a change of customer or date would strand debt in the wrong bucket. All of this happens before `updateInState`. If that update fails because the state changed, the transaction should roll back. I should check that a `stateChanged` reply really aborts the writes.

In `remove` I book the negation of the stored `orders_total_money` against the stored receiver and date. I place it after the existing `settle_orders_ids` check, so an order with receipts is still refused and books nothing. The reversal applies whatever the state, because the debt began at creation and not at shipment. The stock unwind for shipped orders stays as it is. Separately, `save` and the `outStock` lambda get reflowed to the formatter's layout, with no change in behavior.

Tests should pin down several cases. A new order raises the customer's balance once, and a replayed idempotent save does not raise it again. Editing the amount shifts the balance by the difference. Changing the receiver or date moves the whole amount between customers or buckets. Voiding returns the balance to where it was. A zero-total order is stored as settled. An edit below received plus written-off plus pending-reserved is rejected with the existing message, while an edit exactly at that sum is accepted. The same cases apply to purchase orders.